The archive helpers that move a processed, failed, or stale import file into its dated backup, ERRO, or OLD folder are members of the big TDM_INTEGRADOR class. They read the current folder from FParametroSistema.PathRetornoERP and the day limit from FParametroSistema.QtdeDiasErro, and they log through the daily log. That means they can only be used or tested with the whole integrator object built and its shared state set. They should take the folder, limits, current time and logging as inputs, with the same file moves as now.

Right now moveFileToBackup, moveToErro and moveToOld are TDM_INTEGRADOR methods. Each reads its folder from FParametroSistema.PathRetornoERP. The import loop sets that field for each folder before it calls importFolder, so it is hidden state shared across calls. moveToErro also reads QtdeDiasErro and calls nowLocal() for itself. getFileDate is only a wrapper around fileModificationDate. Errors in moveFileToBackup go to writeLog. So none of these can run without the whole class, and a test of the ERRO age rule depends on the wall clock.

Other parts of the import (the folder loop, the XML loader, the DFe download) are already moving to free functions that take an Env& for logging. These helpers should follow the same pattern. The folder becomes the first parameter. moveToErro gets the day count and a `now` value, so the caller chooses the time. moveFileToBackup takes Env& and logs through env.log with the same message prefix. I'll drop getFileDate and call fileModificationDate directly. This file will then no longer need the TDM_INTEGRADOR and daily_log headers. I'm keeping the behaviour itself the same: folder concatenation, the month/day folders, the ExpFiscal path, moveFileKeepingExisting, and the boolean results. Probably every caller, in the folder import and the sweep, has to pass PathRetornoERP's replacement, QtdeDiasErro and nowLocal() explicitly, and the header declarations need updating.

Tests should pin down several things. moveToErro returns false and leaves the file in place when it is younger than `days` relative to the given `now`. It moves the file into the dated ERRO folder once `isAtLeastDaysOld` holds. moveFileToBackup files by modification date into month/day and returns false with a logged error when the move throws. moveToOld always moves into OLD.